When a host drops a plug-in's audio unit on some other thread, the plug-in's view controller dies there too. Its widgets then get deleted off the GUI thread, which Qt forbids. That can crash or corrupt the UI. A view controller's last reference should be able to go on any thread, and its widgets should still be destroyed on the GUI thread.

Right now UIViewController's destructor is defaulted, so view_ deletes its widget on whatever thread drops the last reference. Hosts can now reach a plug-in's controller as the principal of its audio unit, and the unit owns that principal. So the controller can be destroyed wherever the host lets the unit go. That is often not the GUI thread. I don't want to force every owner to marshal the release themselves. Instead the destructor checks ui::isGUIThread(). If there is no view, or we are on the GUI thread, it lets view_ delete the widget as before. Otherwise it hands the widget to dispatch::RunLoop::main().async, which runs on the GUI thread.

I pass the widget as a QPointer taken from releaseGuarded(), not as a raw pointer. If Qt deletes the widget first, for example because its parent goes away, the queued lambda then finds it null and its unique_ptr does nothing. I also give AUViewController an out-of-line destructor. Its type identity then lives in this library once per process, so the host's dynamic_pointer_cast of the principal works. The subclass's timer and animator need the same treatment, so each subclass has to be checked. A test should drop the controller from a worker thread and check that the widget is deleted on the GUI thread once the main queue runs. It should also cover a widget that Qt has already deleted.